The benchmark runs at 10,000 and then 100,000 items by default. That is slow when all I want is a fast smoke check, for example in CI. I want a `--quick` option that runs only the small size. Explicit counts should still work, and arguments that are not counts should not turn into bogus runs.

Right now main converts every argument after the program name with QByteArray::toInt and pushes the result into counts. Anything that isn't a number, a flag for example, becomes 0 and triggers a useless run(0). When no arguments are given, counts defaults to {10000, 100000}, and the 100,000 case is what makes the default run heavy. I'll add a `--quick` flag that changes only the default to {10000}. I'd rather keep it a switch on the default than a separate code path, so explicit counts still take priority and `--quick 500` simply runs 500.

The argument loop has to recognise `--quick` before trying a numeric parse. It should also accept only positive parsed values, so stray or invalid arguments and zero or negative numbers get dropped instead of producing empty runs. A test should pin down four cases: no arguments gives both sizes, `--quick` alone gives only 10,000, `--quick` together with explicit counts uses those counts, and non-numeric junk adds no run.